The exposure-to-clients latency benchmark only measures poses. It runs the simulated camera through the tracking stream into the IGTL server with 8 clients and never turns on camera image capture or image sending. In real use the stream can also fetch the two 1280 x 1024 camera images, and the server sends them to clients at a few frames a second. We have no measurement of whether that image traffic delays pose delivery. I want the benchmark to report latency both without and with images, so we can show poses do not wait behind image frames.

Today `exposureToClients` starts a loopback server through `loopbackServer(state)`, which fills in host, port 0 and nothing else. It then opens an `AtracsysTrackingStream` on the simulated camera and has 8 clients read poses for a 10-second run. It is registered once, with no arguments. So it covers the pose-only path. The worry is a mixed load: the stream querying both camera images and the server pushing image messages on the same connections. A large image write could sit ahead of a pose on a client's socket, and a slow image query could stall the stream. That delay would not appear in the current numbers.

I'd rather parameterise the existing benchmark than write a second one. The setup, latency sampling and exposure-stamp bookkeeping are all shared, and with both variants under one name the report sets them side by side. I'll register it with `Arg(0)` and `Arg(1)` and read `state.range(0) != 0` as "images on". `loopbackServer` gets an `imageRateHz` parameter that defaults to 0.0 and is copied into `options.imageRateHz`, so the `latency` benchmark and other callers behave exactly as before. With images on I pass 5.0 Hz. On the stream I call `setQueryImages(images)` before `openStream`, because the query setting probably has to be in place when the stream opens. The off case sets it to false explicitly, which should match the default, but that is worth confirming.

The doc comment should say what argument 1 means and that poses must not wait for images. I still need to check two things: that `IgtlServer::Options` really has an `imageRateHz` field where 0 means images off, and that the simulated camera supplies images when asked. The test I care about is that the pose latency with argument 1 stays close to argument 0. If the p99 climbs with images on, the image path is blocking poses.